Several script-runtime and effects test sources can no longer be compiled into one translation unit, as a unity or jumbo build does. Each file keeps small helpers in an anonymous namespace under short, common names: a step constant, a `Tick` function or constant, a `ProbeRun` handler, a `ran` vector, a `Rows` class, an `ExpectNear` helper, a `Frames` constant. Once the files are merged, these names clash and the build fails. Each file's helpers need names that cannot collide with another file's, so the sources build together. No test should change what it checks.

This objects test file keeps its fixtures in an anonymous namespace. There is a `Step` constant of one sixtieth of a second and a `Tick(ScriptRuntime&)` that calls `Update(Step)` twice. There is a global `ran` vector of object pointers, and a `ProbeRun` handler for opcode 1 that pushes the running object onto `ran`. The spawn tests, the nesting-cap test and the second-arena test all use these. An anonymous namespace only isolates names within one translation unit. When several test sources are concatenated into one unit, each file's anonymous namespace becomes the same namespace. Then this file's `Tick` function meets another file's `constexpr float Tick`, and this `ProbeRun` meets another file's `ProbeRun` with the same signature. That is probably a redefinition error, or at best an ambiguity, and it breaks the build.

I could turn unity builds off for the test target. That gives up the build-time gain and leaves the trap for the next file. I could also wrap each file's helpers in its own named namespace. But the TEST bodies sit at global scope and would then need qualification or using-directives, and a file-scope using-directive in a merged unit reintroduces the clash. Renaming the clashing helpers with a short prefix for the file's subject is the smallest fix. It keeps call sites readable and carries no risk to behaviour. So here the names become `ObjectsStep`, `ObjectsTick`, `ranObjects` and `ObjectsProbeRun`. The groups, motion and effects tests get matching prefixes, such as `GroupsProbeRun`, `MotionTick`, `MotionRows`, `ExpectNearMotion` and `EffectFrames`.

One non-test source has the same problem. It defines its own `Tick` of one thirtieth of a second and a local `TextAt` helper. I want to drop both: the texture call can use `ScriptRuntime::TickSeconds`, and the text lookups can use `ScriptVm::Text`. Before swapping them, I still need to confirm that `TickSeconds` has the same value and that `ScriptVm::Text` gives back an empty string for a non-text operand, as `TextAt` does.

Every use has to follow the rename, including uses far from the definitions. That covers the `Register(1, ...)` call in `SpawnLevel::Start`, the `clear()` in its constructor, the two `ObjectsTick` calls in the second-arena test, and the comparisons against the ranObjects vector in the spawn test. A missed use would not compile even in a normal build, because the old name would no longer be defined there. It would fail before the files are ever merged, which is hard to overlook.

I am leaving `ProbeRestart`, `ProbeSpawn`, `countsAround` and `SpawnLevel` alone for now, but they still need a look. The groups file registers `ProbeHit`, `ProbeBlast` and `ProbeChain2`, which differ. I have not checked every other test file for another `ProbeSpawn` or `ProbeRestart`, so I should grep the test directory for each remaining anonymous-namespace name.

This is a pure rename, so no new test is needed. The existing expectations should pass unchanged: the counts of 2, 2, 3, 3 around the spawner's instruction, the three objects, `NextInstance` of 1002, one plus two times nine probe runs, and the newer object running before the older one in the next tick. The real check is that the test target builds with all the renamed sources in one unit, and that the whole suite still passes in an ordinary per-file build.